F1 does not bring up help in several of the program's dialogs. The search dialog, the report wizard, the disk finder and the scan progress dialog have help topics, but pressing F1 in them opens nothing. F1 works only in the main window. Every dialog that carries a topic should open the help page for its focused control when F1 is pressed. Message boxes and dialogs that handle F1 themselves should keep their current behaviour.

Today `installContextHelp` hangs a shortcut on one window. F1 there opens `showContextHelp` for the focused widget if it is inside that window, and for the window itself otherwise. Modal dialogs are separate top-level windows, so that shortcut never fires in them. Only a dialog that installs its own F1 gets help. I could call `installContextHelp` on each dialog. That means touching every dialog's construction, and dialogs built on the fly, such as the scan progress dialog, would be easy to miss. Instead I'll add `installDialogHelp`, which installs one application-wide event filter parented to the `HelpSystem`. `MainWindow::buildDialogActions` calls it right after creating `help_`.

The filter handles only a bare F1 KeyPress aimed at a widget whose window is a `QDialog`, and never a `QMessageBox`, since those carry no help of their own. It takes the topic from `resolveHelpTopic`. If the topic is 0 it lets the key pass, so a dialog with no topic behaves as before. The key should reach the filter only when no shortcut in the dialog has taken it, so dialogs that already answer F1 stay untouched. That probably depends on Qt trying shortcut override before ordinary delivery, and I should confirm it. The test should trigger each dialog, focus a named control, send F1, and check the help window's page. It should expect find.htm, reports.htm and findfast.htm for the three dialogs, and scan.htm for a standalone `ScanProgressDialog`.